Tests that wait on or count advisory locks in pg_locks look at every database on the server. When tests of other databases run at the same time and hold the same keys, these tests see those locks too. They then hang, fail, or pass wrongly. The counts should cover only the test's own database.

Today the killed-worker test counts rows in pg_locks with locktype='advisory' plus a classid/objid condition. It uses this to see whether the worker lock for request 9 is held, and whether exactly one waiter is queued on key 7399 and not granted. PostgreSQL keeps advisory locks per database, but pg_locks lists them for the whole cluster. So if a parallel test on another database holds classid 7301 or waits on 7399, the "== 1" wait or the worker_lock_held check can go wrong. The same pattern shows up in the scratch-table lock test and in OneWorkerPerRequest.

I would rather not patch each query inline. I will add one static helper on TestDatabase that builds the query with the filter database = (oid of current_database()) and then appends the caller's condition. Every call site changes to use it, so the filter stays the same everywhere. The condition is added after an AND, so callers pass only the predicate. A useful test runs two databases at once with the same keys and checks that each count stays local.